The GUI sources don't follow one layout style. Function and constructor bodies open their brace on a line of their own, and long signatures, calls and initialiser lists are wrapped at a narrow column. Other code in the project puts the brace on the same line and allows much longer lines. We want the dialog and widget files reformatted to that wider, attached-brace style so they read the same as the rest. Behaviour must not change at all; this is about consistency and easier review.

In this file, CentreOnScreen, the FixedDialog constructor, setVisible and keyPressEvent all put the opening brace on its own line. The window.move call in CentreOnScreen is split across two lines. The QDialog base initialiser's window-flag expression is spread over three lines. The sibling GUI files have the same habits: the list delegate and drive selector, the main form with its row tables and helper factories, and the bevel-panel header. The cause is a narrower column limit combined with brace-on-new-line for functions. The project now prefers a wider limit with attached braces.

I apply the formatting uniformly rather than hand-editing only the worst spots. That way the tool's output is stable and later runs produce no churn. With the wider limit, the move call fits on one line. The flag list rewraps into two lines, keeping the same continuation indent as before. Short bodies such as FromUtf8 in the form file collapse to a single line, which is what the formatter does for short functions. Every token stays the same: same flags in the same order, same arithmetic, same early return on Escape. Only whitespace and line breaks move.

The risk is accidentally touching semantics. I should compare the token streams, or compare builds, rather than trust my eye. No behavioural test is needed. A format check in CI that runs the formatter in dry-run mode would keep the style in place. The formatter configuration itself probably needs the updated column limit and brace setting, and that still needs a look.